When the interface language changes at runtime, combo boxes that size themselves to their contents on first show keep their old width. Longer translated item texts get clipped. After retranslation, these boxes should resize to fit the new item texts.

TRetranslator::Retranslate walks the widget tree. For each QComboBox it replaces every item's text through Swap, using a per-index "_trItem" key. Line edits get their placeholder text swapped the same way. Nothing tells the combo box to measure itself again. A box whose sizeAdjustPolicy is AdjustToContentsOnFirstShow computed its size hint when it was first shown, with the original texts, and keeps that width, so a longer translation gets cut off. Boxes using AdjustToContents probably recompute already when item text changes, so they need nothing.

I could call adjustSize or updateGeometry, but the cached width for the first-show policy lives inside QComboBox. Briefly switching the policy to AdjustToContents and then restoring the original value makes the box recompute its hint without changing how it behaves later. I want this only for boxes that had AdjustToContentsOnFirstShow, so boxes with a fixed or minimum-length policy keep their sizing. A test should retranslate a shown combo box to longer strings and check that its sizeHint grows while sizeAdjustPolicy stays the same.